Running `post --gif cats` today fails with "GIFs are not available yet : post without --gif", even though the GIF commands can now search and import GIFs. A post made with `--gif <value>`, where the value is a search term or a GIF id from a previous `/gif` search, should carry that imported GIF as its media. The GIF's hash should count toward the post's signature so the server accepts the signed post. If no GIF matches, the command should fail with a clear message and nothing should be published.

In the publishing path, `publish` stops at the start of the call whenever `d.GIF` is set and returns the "not available yet" error, before anything is uploaded. That guard dates from a time the GIF commands did not exist. Now there is a `gif(App&, value)` that takes an id or a word and returns the imported GIF. It exposes at least an `ID` and a `SHA256`, and it fails with errors like "no GIF g1 : /gif <search> first". So the fix is to drop the guard and resolve the GIF inside `publish`. I do it after the attachments are uploaded: the GIF's ID goes onto the media ids and its SHA256 onto the hashes that feed the signature. If the GIF's hash were left out, the signature would not match the media and the server would reject it. Calling `gif` here, rather than asking the user to import first and pass an id, lets both words and ids work.

There is one ordering edge to note. Resolving the GIF after `upload` means attachments could already be uploaded when the lookup fails. The post itself is still never created, though, because the error returns before the `NewPost` is built. The integration test that expected "not available yet" has to change. Its server has no GIFs, so it should now expect `no GIF for "cats"` and still find that alice has no posts. It also deserves a name that matches what it checks now.

The GIF test fixture needs the user's ID in the session config, probably so signing works when logged in. So I store `userId_` from registration and set `Config.UserID`. The new test runs `post --gif cats` and expects "Posted" with no signature complaint. It then fetches gifty's posts and checks that there is exactly one media item, that it is marked `GIF`, that its source id is `kFirstId`, and that the server kept the signature.